The reader tests in this file overlap heavily with the whole-conversation and configuration-download tests. Thresholds, masks, forced frequencies, identifiers, check-in flags, configure replies, host-info writing and where actions land are each pinned in more than one place, so one behaviour change breaks several tests at once and the suite is harder to read. I want these tests cut back to what only the readers can show: unknown members skipped, log rules kept, deep nesting refused and released, and unknown action members skipped. Everything else should be left to the end-to-end tests that already cover it.

Right now `EveryCheckTypeBecomesItsCheck` builds five checks (continuous, enum, real continuous, log and advanced log) and asserts nearly every field of each. That covers threshold order, the forcing of a frequency below 1 up to 1, identifiers and the missing group name. `ReplyLeadingMembersAndRefusal` reads a configure reply, a negotiate nack and a server name and port. The scanned-tree test also writes a host-info list. `ResultRecord` covers a bitmap type 12 value. The check-in test reads the ack, changed and upgrade flags and then walks nested action groups. By the new comments' account, most of this is also exercised where the agent downloads its configuration and in whole check-ins. I still need to confirm that each behaviour I drop really is covered there, so I don't lose coverage without noticing.

The point is that each behaviour should have one owner. What only this file can show well is how the reader treats members it does not know. That means the unknown string in the log conf, the trailing "ignored" after the advanced log's silence limits, and the "extra" string on an action. It also covers the longest destination in a rule, and the nesting guard in both tree readers. I'll rename the configured-tree test to `UnknownMembersSkippedAndLogRulesKept` and keep three checks: the enum with its mask list, the log conf with the unknown member, and the advanced log with its rules. The enum masks stay because they come straight from the list the reader parses. I'll give the enum an ordinary frequency of 5 rather than 0. Otherwise the test looks as if it pins the forced-up frequency, which now belongs elsewhere. One combined tie checks the child's id and parent and the first check's parent pointer, so parent linking is still covered cheaply.

I'll merge the two deep-nesting tests into one `ServerTrees` test. It feeds 200 unclosed nested groups, each with an empty check list, to `read_devtree_list` and 100 unclosed nested groups to `read_action_conf_list`. It expects each reader's own "Groups nested too deeply" message and checks that both output lists end up empty. The edge case that matters is the release: a partly built tree must not be left behind when the reader refuses. Asserting emptiness on both lists covers that.

The check-in test becomes `UnknownActionMembersSkipped`. The input is a bare action conf list with no check-in header, so `read_checkin_resp_incomplete` is no longer called here. The test has one group "act" with an empty child list and a "reboot" action carrying an extra string. It must consume the stream to the end and produce one group with one check whose id is "reboot" and whose type is `type_action`. The frequency, next_due and nested-child assertions go, since whole check-ins cover where actions land and run.

In `ValueFollowsTheCheckType` I'll fold the action and uptime cases into a small loop, because both send a null value. I'll drop the bitmap case. The real-with-error-text case after it stays as it is. In the scanned-tree test I'll remove the host-info list write and its expected wire.

Alongside this, I'll make the same kind of trim in the other suites. The key-exchange test keeps only the parameters reader and its nack. The upgrade fixture folds into a single test covering both the cap and one octet over it. The md5 cases shrink to empty, short and multi-block texts. The Oakley agreement test goes, since conversation tests check agreement with a server. The codec stream-failure test also goes, because the gathered-records test already shows "memory stream write failed" surfacing unchanged. Each kept test should still fail if the behaviour it names regresses.